The test-clip writer starts GStreamer its own way. It calls init without capturing an error, so on a failure it logs nothing about why. It also re-runs the startup the player already does once. I want the test-clip writer and the video player to share the same once-per-process startup, so failures are logged with the real reason and nothing is initialised twice.

Today the video player source holds a function in an anonymous namespace. It loads the library through GstLibrary::load, runs gst_init_check with an error out-parameter, logs the message and clears the error on failure, and caches the result in a function-local static. The test-clip writer in writeTestVideoClip can't reach that function. It loads the library itself and calls gst_init_check with a null error, so the reason for a failure is lost. It also calls init again each time it runs.

I'll move the function into the header that declares GstFunctions and GstLibrary, marked inline so it is defined once across translation units. That header then needs the log header. Callers then just check for null. The static initialiser is thread-safe, and a failed start stays null for the whole process, which matches the player's current behaviour. A test should cover both callers getting the same pointer, and a null result when the library is missing.